Exporting from the model tab (the view, the large view and the picture) is tested only for paths that succeed, an unsupported extension, or a cancelled dialog. Nothing checks what happens when the chosen target cannot be written, for example a file inside a folder that does not exist. The user should be told through an error message, and the successful, cancelled and unsupported cases should show no message at all. The buttons should also be exercised the way a user presses them, not only through a programmatic click.

The export test walks a table of cases, each naming a button, a file to hand back from the queued save dialog (null meaning cancel), and an expected identify string, empty meaning nothing is written. For each case it clicks the button via `click()`, checks whether the file exists and what it contains, and then checks that the camera focal length and the shown depth map are back to those of the 3D view. It never looks at the dialogs' message log, so a silent failure and a reported one would look the same.

I want a case where saving must fail: "missing/large.png" under the temp directory, whose folder does not exist, pressed on BitBtn2. It should write nothing and produce exactly one message. To cover this, each case gets a `reportsError` flag. Every iteration clears the fake dialogs' messages first, so counts from earlier cases do not leak in. After each case I expect one message if the flag is set and zero otherwise. That also pins down that the ".gif" case and the cancel case stay quiet. Existing cases all get `false`. The fake dialogs probably need `ClearMessages` and `Messages` if they lack them. The export code probably needs to report a failed write rather than ignore it; that still needs a look.

I switch to `QTest::mouseClick` with the left button so the press goes through Qt's mouse event path, as a user's press would. The restore checks after each case stay unchanged, so even the failing export has to leave the camera and the depth map as they were.